When an ApartmentPool is destroyed while some object, or work posted for one, still holds a shared reference to one of its apartments, that apartment's thread keeps running. Work queued before the pool's end can then run after the pool's owner is gone, and it may refer to that owner. Ending the pool should run all work already queued on every apartment, wait for it to finish, and stop each thread, even the apartments still held. Work posted to such an apartment afterwards should never run.

Right now an Apartment only stops in its destructor. That destructor posts a quit into the GLib loop, so earlier work still runs, and then it joins the thread, or detaches it if the last owner lets go on the apartment's own thread. ApartmentPool has no destructor of its own. Destroying it just drops its shared_ptrs, so any apartment someone else still holds stays alive and keeps running posted work after the owner is gone. The fix is to split the stop logic out of ~Apartment into a public Stop() guarded by a std::once_flag, keep the destructor calling it, and give ApartmentPool a destructor that calls Stop() on each apartment it holds.

I prefer this to joining threads by hand in the pool or asking callers to drop their references. It keeps the rule that queued work runs before the quit, and a later destructor call becomes a no-op. Because the pool still holds its references during Stop(), none of the apartment's own work can be the last owner, so the pool's path never hits the self-detach branch. The pool becomes non-copyable, since one copy's end would stop apartments the other copy still uses. Work posted after Stop() is never run, and Stop()'s comment should say so.

The test has to show three things. Slow work posted before the pool ends has finished by the time the pool's destructor returns. A post made afterwards to the still-held apartment never runs. Releasing the last reference afterwards is harmless. The existing ordering test in the Apartment suite was racy, because "first" could run before "second" was queued. I'll queue both from inside Call so their order is fixed.